Three schedule line dialogs (FB6Add, Fb11Add and Fb9_Change) each carry their own copy of the same foot wiring and the same "上一条", "下一条", "关闭" and Esc handling. The copies can drift apart, so a fix in one may be missed in another. They should share one behaviour. Separately, Fb9_Change accepts a fractional number of depreciation months, such as 5.5, and quietly truncates it when saving. It should reject it as a typing error.

Today each of the three dialogs builds its foot with addDialogFoot, stores the help box and the four buttons, and points the field help at that box. Each also defines prior, next, step and reject with the same code. step moves through m_lines with stepLine and checks mayLeaveLine before calling showLine, and reject checks mayCloseLine before closing. Only showLine and save really differ between them. I want one abstract base, derived from core::TFrm_Sds_Base, that owns the buttons, m_lines, m_state and m_current and implements that shared flow. save and showLine become pure virtuals, and addFoot takes the layout and the FieldHelp. Free helper functions would still leave each dialog repeating the members and slots, so a base class removes more of the copying. The subclass headers must drop the members and slots they now inherit and mark save and showLine as overrides.

One edge case is m_current. The base starts it at 0. Fb9_Change uses it as the ZCID of the line in the editors, with -1 meaning a new line, and its save branches on m_current > 0. So its constructor has to set -1 explicitly. I still need to check what the other two dialogs expect m_current to start at.

For the months field, BQZJTXYS in Fb9_Change currently goes through takeTyped like a money figure, and the insert casts it with int(...). I'll read it with core::readWholeNumber, bounded 0 to 12. On a bad value it shows the problem, focuses the field and returns false. I'll store the value as qint64 to match. Tests should cover the following: 5.5 and 13 are refused and nothing is written; 0 and 12 are accepted; and each dialog still asks about a changed line on Esc and on "下一条".